The header offers two ways to turn a line of a data file into numbers. One works on a copy of the line and the other reads the line in place. Both go through the same fast road and the same fallback, so the copying pair is extra surface to keep documented and tested. Real reading probably always goes through a LineReader. I want one entry point for a line's numbers, with its contract in one place, and the tests should still check the fast road against a straightforward conversion.

Today `plain_line_numbers` gives up on lines longer than `kLongest`. Otherwise it copies the line into a stack buffer of `kLongest + kReadablePastLine` bytes and zero-fills the `kReadablePastLine` bytes after it. It then calls `plain_line_numbers_in_place` on that copy. `line_numbers` wraps it and falls back to `any_line_numbers`, and `read_line_numbers` does the same directly in place. So the copy exists only to meet the in-place precondition: the byte past the line must be neither a blank nor a digit, and `kReadablePastLine` bytes past it must be readable.

I am dropping `plain_line_numbers` and `line_numbers`, and keeping only the in-place pair. Their doc comments move onto `plain_line_numbers_in_place` and `read_line_numbers`: the 15-digit and 128-byte fast-road rules, the DataFileError of `line_number`, the "%" mask prefix and the "D" exponent mark. Any other caller of `line_numbers` needs a look and would have to pass a properly padded view instead. With the copy gone, its early size check goes too. I should confirm that the in-place road rejects lines over `kLongest` on its own, as its comment promises.

The test's copying road still matters, because it exercises a line end that is a zero byte rather than "\r\n". I build a `std::string` of the line followed by `kReadablePastLine` zero bytes and hand `read_line_numbers` a view of the first `line.size()` bytes. This also covers the empty line: the view points into a real string, so the old memcpy guard is not needed. Both roads, the zero-padded copy and the buffer followed by "\r\n" and more digits, must match `converted`.